Trying out a package addition during the audit currently means either copying the whole provides index or changing the audit's own index. We need a way to ask "who provides this?" over the run-wide index plus a few tentative additions, without copying it and without touching it.

Today ProvidesIndex is a plain ordered map from a provide's base name to a vector of ProvideEntry. The lookups in _check_requires_in_provides, _compare_supplement_name_and_version and _check_reserve_filelist_and_provide_require each call find, check for null, and loop over the entries with _compare_version. Because the lookup walks the raw vector, an index can only answer for what it holds itself. I'm turning ProvidesIndex into a class that can sit over a base index. It answers base providers first, then its own, and keeps its own additions separate. The lookup becomes first_of(name, accept), which returns the first entry that accept takes, or null. In this function the loop becomes one first_of call, and the reason is recorded against provider->pkg_name. The behaviour stays the same: the first matching entry wins.

The other lookup sites get the same rewrite. _update_provides moves to add instead of try_emplace. find, at and size still report only the index's own entries, so they need a look wherever they are used. The test should check several things: base entries come before layer entries, a layer over a layer sees both below it, and the base keeps its size and gains no names.